When a program with space objects is saved, each object's record carries properties that its file class does not list. These include a line's length, a solid's points, the direction when it is not zero, and, for a value made as its kind's other class, that class and its fields. A reader that knows only the listed properties cannot read such a file. Each object's record should hold only its kind's class and the properties that class lists. Everything else should still be saved elsewhere in the file, so the file stays readable to those readers and still round-trips completely here.

Today RecordDiValoreSpazio puts everything into one record. The class name is whatever the accessor reports, falling back to the kind's class. Then come the drawable properties and the placement singles. Any non-zero direction single follows, when ConDirezione is set. Last come all fields of CampiDi for that class name. So a pyramid made as its other class is written under the other class with that class's fields. cValoreRetta3D writes Altezza, and cValoreSolido3D writes _Punti, even though neither belongs in what those classes list. ValoreSpazioDaRecord reads everything back from that single record. The information is complete, but the record does not match its class.

I want to split each value into two records. The value's own record keeps the kind's class, the placement, and the fields the kind's class lists. A second record, supplied by the caller, takes the rest. That means the non-zero direction, a "Classe" entry when the value was made as the other class, that class's fields the kind's class does not list, and the fields only we need. To say which fields are ours I give TClasseSpazio a second list next to Campi. Altezza for the line and _Punti for the solid move into that list. The alternative would be a per-class exclusion set inside the writer. But the table is where a class's file fields already live, so keeping "ours" beside them is simpler to read, and the reader can walk both lists the same way. A small helper checks whether a field name belongs to the kind's own Campi, and that decides which record a field goes to.

The extra record stays optional. Without it, the rest target is the value's own record, so callers that pass nothing get everything in one record as before. With it, the value's record is named after the kind's class, and "Classe" goes to the rest only when the name differs. On reading, the class comes from the rest's "Classe" if present. It must be the kind's class or its other class, or ErroreProprieta("Classe") is raised. The defaults and the field list are then taken for that class. The placement singles, and therefore ConAlto, are read only from the value's own record. The direction and the fields, both listed and ours, are read from either record. Properties in the rest that the value does not use are simply ignored.

The program writer has to change with this. For each value it builds a rest record of its own class carrying "Indice". It passes that record in, and keeps it only when something besides the index was added. All kept records are written after the values, so a reader that stops after NumOfVar values never sees them. The program reader must gather those records before making any value and hand each one to ValoreSpazioDaRecord by index. That reading side still needs a careful look, including how it treats duplicate or out-of-range indices. The header gains the new parameter with a nullptr default.

Some edge cases need care. A direction of zero is never written, so a plain value produces no extra record at all. The two cValoreRetta3D rows both need Altezza moved. The cValoreSolido3D row keeps nFacce listed and moves _Punti. In the pyramid case, fields shared with the kind's class must stay in the main record.

Tests should round-trip a line, a solid, a pyramid made as its other class, and a value with a non-zero direction, both with and without the extra record. They should check that the main record holds only listed names under the kind's class, and that the rest holds the remainder. They should also check that a bad "Classe" in the rest is rejected, that Up singles placed in the rest are ignored, and that a value needing nothing extra leaves the rest with just its index.